Ranking all 32 holds of a hand is too slow to run on every dealt hand. Each hold's draws are counted from scratch, which takes from microseconds up to half a millisecond per hold. The advisor window and the trainer both need the full ranking for every draw. Every payback, the hold order, the tie order and the equal flags must stay exactly as they are today.

The game figures also give only the two total returns. Users want them broken down by final hand category, for both standing pat and perfect play: how many rounds end in each category, its multiplier, its probability and its share of the return.

Today `ExpectedPayback` enumerates the draws for each hold on its own, and `RankHolds` calls it 32 times per hand. Separately, `PaybackTable` already exploits the fact that a hold's payback depends only on the multiset of kept values and on whether the kept cards share a suit. That gives 8568 multisets times two suit cases. But the table is only built for the game figures, because building it costs a few milliseconds. So the fast path exists but sits off to the side, and the interactive path is still the slow one.

My plan is to make that table the single source of truth. It becomes one shared instance, built on first use and safe to request from any thread, so a background thread can warm it before the first hand. `ExpectedPayback`, `RankHolds` and the figures then all become lookups. To keep the build cheap enough to do lazily, I build it bottom up: start from the five-value entries and get each smaller multiset by summing over one more drawn card. That needs helpers to index a sorted multiset, to index it with one extra value inserted, and to recover a size from an index. The ranking's comparator needs each hold's kept-card count on every comparison, so I use a precomputed table rather than `std::popcount`. Another option is to keep enumeration and cache per hand, but that still pays the full cost on every new deal.

The tests change character. `PaybackTable.LooksUpWhatExpectedPaybackComputes` becomes circular once `ExpectedPayback` is itself a table lookup. `ListsEveryHoldOnceBestFirst` and the hand-built mirror-image test only check properties, not values. What I need is an independent oracle, and the advisor as currently written is exactly that. I'll move it into the test support as a reference ranking and require identical results, rank by rank: the same `kept`, the same `payback` and the same `equalToPrevious`, plus `ExpectedPayback` agreeing with the reference.

The hands to test are seeded random ones, 1000 of them, or 100 under sanitizers. I also add the shaped hands, which cover repeated cards (the deck is dealt with replacement) and suited draws. Those are where the one-suit flag and the tie rule of more cards kept first, then the lower mask, are most likely to slip. The ordering of ties is probably the subtlest part to get right.

For the figures, I pin `perfectPlayTotal` to the exact integer the enumerating advisor produced over all 52^10 rounds, 314,662,914,199,966,720. That replaces the loose inequality test. The new per-category return table needs a friend hook into the table, like `ComputeGameFigures` has.

Standing pat can be checked by hand. Each dealt ordered hand stands for 52^5 draw sequences, and the category counts follow from combinatorics: 1020 of the 4^5 suit tuples are not all one suit. Two counting rules matter here. First, four of a kind in one suit still counts as four of a kind. Second, the flush count excludes five-of-a-value, four-of-a-value and straight value patterns. The royal row's probability and contribution pin the scaling. Finally, both tables' rows must sum to 52^10 rounds. Their integer contribution totals must equal the figures' totals exactly, and the returns should come to about 2.1768 and 0.8869. The benchmarks gain a reference-ranking benchmark, and the shared table is built before timing starts.